Several places, including the profile's NowIso8601, each convert a moment to local calendar time and a UTC offset and then format ISO 8601 text on their own. The logger, the publisher and the profile writer each do this with their own copy of the same code. This duplication risks drift, for example in the Windows %z workaround and in error handling. Local time and its ISO 8601 text should come from one shared place, and the output should stay the same.

NowIso8601 today takes std::time, breaks it down with platform::LocalCalendarTime and platform::LocalUtcOffset, and returns an empty string if either fails. It works out the offset sign and the hours and minutes itself, because Windows' strftime %z writes the zone name instead of the offset. It then prints seconds precision with snprintf. The publisher's WallTimeOf and FormatIsoTime repeat the same breakdown with their own padding helper, and the acquisition LocalTimeAt repeats the breakdown. I am moving all of it into shell/core/LocalTime.h. That header provides LocalTime::At, UtcAt, OfLocalFields and FormatIso8601 with a precision choice. Each caller becomes a thin wrapper. A direct use of the platform header would keep its quirks in every caller, so I am not doing that.

Here I wrap std::time in system_clock::from_time_t and call LocalTime::At. I format with IsoPrecision::Seconds, and when At returns no value I return an empty string, so the failure behaviour stays the same. The includes change to match: chrono and optional come in, and BrokenDownTime.h goes. ctime stays for std::time. FormatIso8601 at Seconds precision still needs a check that it writes no fraction and always writes a numeric ±HH:MM offset, including a negative offset that is not a whole hour. A test should pin a fixed moment, the seconds form "YYYY-MM-DDTHH:MM:SS+HH:MM", and the empty result when local time cannot be determined.